The tree-version test case "an object made" builds a throwaway CPGameObject that is destroyed as soon as the change ends. A version move from the destruction hides whether making an object moves the version at all. The case should check making alone.

Today the "an object made" lambda builds a local CPGameObject named "made" and returns. The object is destroyed before the version is read again. The "an object destroyed" case shows that destruction moves the tree version on its own. So this case would still pass if constructing a CPGameObject stopped moving the version. It never tests what its name says. Alongside this, DetachFromParent stops calling ObjectTreeChanged, and the drawable test gets the same fix. So I want each case to pin down one event by itself.

The fix is to keep the made object alive after the change. I give the fixture a std::unique_ptr<CPGameObject> member, made, and have the lambda assign a new object to it through the fixture reference. A raw new that leaks would also keep the object alive, but the member cleans up with the fixture. Because made is declared after root and child, it is destroyed before them, which should be harmless since it has no parent. The test should now require that the version moves between before and after construction while the object still exists.